The grid-in-memory code and its tests have drifted from the project's formatting style. Some one-line function bodies and single-statement for loops sit on one line with their header. In the test file, some calls are wrapped by hand where they would fit within the line limit, and one trailing comment has extra padding. The result reads unevenly and produces noisy reformatting churn whenever someone runs the formatter on a later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today readGridInMemory has two overloads, one for IntGrid and one for FloatGrid. Each puts its whole body, a single call to readGiven, on the signature line. In rasterInputsOfRun the loop over drivers from modes.lowestDriverNumber up to p.numDrivers, and the loop over land-use types for locspec files, each put the push_back on the same line as the for. The membership check in checkGridsInMemory, which ORs `input == name` across inputs, does the same. Elsewhere in the same functions the style already differs: the yearly sc1gr loop has its body on its own line. The formatter configuration probably forbids short functions and short loops on a single line, and these spots were written by hand before that was applied.

The fix is to reformat, not to rewrite. I could fold the loops into std::any_of or similar, but that changes code for taste, and reviewers should be able to confirm at a glance that nothing moves semantically. So each body goes onto its own line under its header. Braces stay off where there were none, matching the surrounding single-statement loops. Conditions, bounds and format strings stay exactly as they are: the `<` on numDrivers and numLandUseTypes, and the metaModelMode guard. In the test helpers, the same loop splitting applies to the remove, name-collecting and given loops. The hand-wrapped readFloatMap call and the GridInput initializer get rejoined to the column limit, and the comment spacing after `region;` is reduced to one space.

There is nothing new for a test to pin down. The existing suite, including expectSameOutputs comparing file-based and array-based runs, should pass unchanged. A formatter check over these files should report no differences afterwards.